The engine's logging of asset loads and frees, sound plays, drawn text and draw counts sits inside the headless driver. It is reached through loose hooks declared in the internal header. Draw counts are keyed by bare integers: 0 quad, 1 rect, 2 image, 3 text, 4 atlas build. Call sites like the font and text code cannot be read without looking up which number means what. I want this log to be its own engine-wide piece with named counters. The headless API (play, asset and text logs, draw stats, clearing) should keep behaving as it does now.

In this font file, QL_Font_Load and QL_Font_Free call Ql_Log_Asset. BuildAtlas calls Ql_Stats_Count(4). QL_Font_DrawText calls Ql_Stats_Count(3) and Ql_Log_Text. Those hooks are defined in headless.cpp. That file holds the vectors, the stats struct and the on/off checks (g_ql.headless and textLogOn). The internal header's comment for them has even run together into "kept only while the text log is on // 0 quad, 1 rect...". The magic numbers are the real problem. A mismatch between a caller and the if-chain in Ql_Stats_Count would fail silently.

I'm moving the storage behind a header of its own, engine_log.h. It gets EngineLog_Asset, EngineLog_Text, EngineLog_Play and EngineLog_Count, and a QlStat enum class with Quad, Rect, Image, Text and AtlasBuild. Here the font file only needs to include the header and switch to the new names: AtlasBuild in BuildAtlas, Text in DrawText. I could have kept the headless hooks and only named the integers. That would still leave logging state owned by the driver. The log would then check g_ql.headless instead of having its own switch.

The play log currently reads g_ql.frame itself. Under the new design the sound code passes the frame to EngineLog_Play. QLH_Start turns the log on and QLH_Shutdown turns it off, replacing the headless check. QLH_SetTextLog, QLH_ClearLogs and the stats accessors become thin forwards. The image, draw and sound files get the same renames. Tests should pin down a few things. Each draw kind bumps its own counter. An atlas build counts once per size. Text is logged only while the text log is on. Font load and free produce asset entries. Nothing is recorded after shutdown.